The MS Gothic/Mincho to IPA font substitutions are hard-coded in the application's startup code. The PDF writer, which looks up font files through fontconfig, needs to apply the same substitutions. The mapping should be defined once, so the screen and exported PDFs always resolve a face name to the same font.

Today installFontSubstitutions calls QFont::insertSubstitution four times with literal QStringLiteral pairs. These map the full-width MS Gothic, MS Mincho and their proportional variants to IPAGothic, IPAMincho, IPAPGothic and IPAPMincho. The PDF side resolves faces by family name through fontconfig, "after the program's substitutions". It can't reach a Qt-only list inside the app layer. I'll move the pairs into a table in core/font_names.h, kFontSubstitutions, that both sides can read without depending on Qt.

The table probably holds std::string_view pairs, since I use data() and size() on them. So here I loop over the pairs and convert each with QString::fromUtf8, passing an explicit qsizetype length rather than relying on a terminator. The source file and the table must both be UTF-8 for the full-width names to survive. A test should check that each table entry comes back from QFont::substitutes unchanged after installFontSubstitutions runs. It should also check that the PDF lookup maps an MS face to its IPA counterpart.